The profile-file check command only asks whether the path exists before validating it. A folder, or a FIFO put where the file should be, gets past that. A FIFO can hang the command for ever. A file whose header is valid but whose body is shorter than the header says is reported as good, yet dump and import then fail on it. The check should never hang, should say why it cannot open a path, and should only pass files that dump and import can load whole.

Today `CheckFile` calls a local `Exists` that only runs `stat`. For a missing file it prints `strerror(errno)` and returns `kExitUsage`. Anything that stats, such as a folder, a FIFO or a device, goes straight to `ValidateProfileFile`. Opening a FIFO for reading blocks until a writer appears, so the command hangs. When `ValidateProfileFile` returns 1, the check reports success. That validation evidently judges the header and not whether the body is complete, so a truncated file passes and then breaks dump and import.

I'll replace the `stat` test with the shared `ProbeRegularFile`. It opens the path with `O_NONBLOCK`, `fstat`s it, and requires `S_ISREG`, so a FIFO can't stall it. `ReadFailureText` then turns the reason into words: an errno message, or "not a regular file". I'll wrap that in `ReadableProfileFileOrSay` outside the anonymous namespace. Dump and import probably want the same guard, so it needs a declaration in the commands header, and those commands still need a look. For completeness, I won't write a separate length check. I'll reuse what dump and import actually do: load the file into a `ProfileStore` with `LoadStoreFile`. If that fails, I set `result` to 0 and return `kExitFailed` with a message saying the file is shorter than its header says. I assume shortness is the only way loading fails after validation passes; that deserves a check. Loading the whole store costs more than a header check, but it is what "good" has to mean here.

Tests should pin down several cases. A missing path exits 2 with the errno text, and a folder exits 2 with "not a regular file". A FIFO returns at once instead of hanging. A truncated file with a valid header exits 1 with the new message. A complete file still exits 0.